Every MIDI backend (RtMidi, JACK, and the in-process test service) repeats the same buffer-header bookkeeping by hand: checking prepared and in-queue state, and setting or clearing those flags on prepare, send, add-buffer, completion and unprepare. The copies already differ slightly in how they are written. The rules should live in one place so every backend follows identical header semantics and a fix only needs to be made once.

In this file, OutputPrepareHeader rejects a null data pointer with a nonzero length and then sets kMidiHeaderPrepared. OutputLongMessage returns kMidiUnprepared or kMidiStillPlaying based on the flags. On a successful send it clears kMidiHeaderDone and sets kMidiHeaderInQueue before posting to helpers_. OutputUnprepareHeader refuses while the header is in queue and otherwise clears kMidiHeaderPrepared. The input side and the JACK and in-process services repeat the same lines with small variations, for example ~std::uint32_t{...} versus plain ~kMidiHeaderInQueue. I am moving the checks into shared free functions: PrepareHeader, UnprepareHeader and HeaderReady sit next to InputCapsFromNames. HoldHeader, UnholdHeader and ReleaseHeader cover the flag transitions. Free functions over MidiBufferHeader fit better than a base-class method because the in-process service takes its own lock and runs its own Enter checks first. Those checks must stay in front of the header checks.

Order matters here. In OutputLongMessage the readiness check still comes before the zero-length rejection, and the header is held only after SendBytes succeeds, so a failed send leaves the flags untouched. JACK holds before Enqueue and unholds on failure, so both orders are kept as they are. Every call site, including the done paths in the relay loop, DeliverSysex, ReportDone and InputReset, has to switch over. Tests should pin down the error codes for an unprepared header, a header that is still queued, and null data with a nonzero length. They should also check the flags after a send, after completion, and after a failed enqueue.